Unloading the module returns as soon as the worker thread finishes its event loop. The OS thread, with its exit-time destructors, lingers a moment longer. OBS may exit the process right after unload, so unload should return only once that thread is fully gone. Every place that owns such a worker should behave the same way.

Today every owner of the worker thread, including this test fixture's teardown, calls quit() then wait() on a plain QThread. QThread::wait returns when the thread has finished its run, but the OS thread, with its thread-local and exit-time destructors, is still winding down. That is why the end-of-thread test polls /proc with waitUntil. At module unload that gap matters, because OBS can exit right after unload returns and race those destructors. I want one type that owns the thread and offers a single quitAndJoin() that returns only after the OS thread has ended. Unload then checks its result and logs a warning if the thread is still ending.

The fixture swaps its QThread member for WorkerThread and ends teardown with thread.quitAndJoin() after the blocking stop on the proxy. The module state, unload path, relay main and proxy load test change the same way. The end-of-thread check can then assert directly, with no polling.